Today the HTTPS client can only be the shared default instance, which trusts whatever the settings say. Some callers need their own client that trusts the system roots plus extra PEM roots from a file. That lets them talk to servers using a private CA without changing the global trust. A missing or unreadable file should surface clearly, naming the file.

Right now DirectHttps offers defaultInstance(), a QNetworkAccessManager-backed client using the settings' trust, and setDefaultInstance() for tests. There is no way to build a separate client with its own trust roots. A caller needing a custom CA would have to swap the default and so affect everyone. I will add a static factory, create(QString extraCaFile), that gives an independent client with its own connection pool. Its trust is the system roots plus the PEM roots in that file, and an empty path means no extras. I read the file per request rather than once at creation, so edits to the CA file take effect without rebuilding the client. When the file cannot be read, each request should fail with a DirectHttpsException naming the path, rather than silently falling back to system-only trust.

Because the client wraps a QNetworkAccessManager, I note it is main-thread only. I also add the QString include and clarify that HttpsAnswer carries any status, 4xx/5xx included, with its body. Tests should check that the empty path works with system roots, that a bad path errors with the filename, and that a server signed by the extra CA is accepted.